The Python module for korvo-sim gives test code simulated Korvo robots with controls and read-backs. It offers no way to put a faulty link in front of a robot. Tests cannot check how clients behave when the connection is unreliable. We want that faulty link exposed from Python alongside the simulators.

RegisterModule sets the module docstring. It registers ZException as a RuntimeError subclass, then calls the binders in turn: BindLoopback, BindSimulator, then the Robot class attribute families ending with BindRobotRecording. Last it defines close_all and registers it with atexit. Nothing in there binds a link proxy, so Python tests can only talk to robots over a clean path. The binders are declared in a shared header that lists them in registration order. I will declare BindLinkProxy there next to BindSimulator, taking the module, and implement it in its own translation unit like the others. That unit probably still needs adding to the build.

I will call BindLinkProxy on the module after the Robot families and before close_all is defined. That keeps the existing order intact. Whether close_all should also shut down open proxies still needs a look, because atexit only reaches what CloseAll knows about. The docstring should mention the faulty link so help(module) describes it. A test should import the module, check that the proxy class exists, and confirm that close_all still runs cleanly at exit.